When loading or saving a parameter file fails, the user sees only a bare message such as "Data file is corrupted!" or "File not find!". It does not say which file, where in the file the damage is, or why the system refused to open or write it. Whoever has to mend a file, or fix folder permissions, is left guessing. Every failure should name the file and the line where the damage shows, in both English and Chinese. A failure to open or write should also give the operating system's reason.

Today `ParamFileResult` carries only a status and `badText`, which holds either the offending text or the path. `ParamFileMessage` turns that into one sentence per status. Inside the reader, `Fail(status, text)` drops everything else it knew. On the save side, a failed `ofstream` write or `fs::rename` collapses into `WriteFailed` plus the path, and the error code is discarded. The reading helper `ReadCapped` likewise reports only a bool. So the information exists at the point of failure but never reaches the message. I will extend the result with a `line`, a `detail` saying what exactly is wrong (empty, wrong header, not a number, truncated, line count, checksum, too large) and a `FileError io` from the file-access layer. Saving then goes through `WriteFileReplacing` so the system's reason survives. I am adding a report function alongside the message function rather than changing `ParamFileMessage`, because existing callers and tests rely on its exact text. A two-argument constructor keeps brace construction like `{status, text}` compiling.

There are several edge cases. A truncated file has to be told apart from a bad line count, and I can do that by checking whether the last two lines still begin with "Intoal:" and "CCCCK:". The offending text may hold any byte, so I will cap it at 16 characters and escape non-printable bytes as `\xNN`. A field that is not a number should read as a damaged file to the user. Tests should cover each detail in both languages, including a missing field, a non-hex pair, a cut mid-line, permission denied and a FIFO.